The rule for turning a list's rebuild mark into the journal position its rows are as built is written out twice. A zero mark means before the command, and any other mark is the journal length plus one. One copy is a lambda inside BringListsUpToDate and the other is inline in FollowPinMoves. If the convention changes in one place and not the other, the chip list and the pin lists quietly disagree about which moves to replay. The rule should live in one place, with no change in behaviour.

Today BringListsUpToDate defines a local movesSince lambda that builds PositionMoves(changes, mark == 0 ? 0 : mark - 1). It uses it only for the chip list, passing rebuilt_.chips. FollowPinMoves separately constructs PositionMoves(*openJournal_, mark == 0 ? 0 : mark - 1) for a pin list's mark. The same off-by-one encoding appears in two spots, and only the lambda carries a comment. Widening the lambda's reach doesn't work, because FollowPinMoves is a separate member function. Hoisting the lambda into a member would tie it to FormMain when it needs nothing from it. So I'll make it a free function next to the other helpers above, such as MovesChipsOrPins. It will take the journal and the mark and return PositionMoves by value. It gets a comment that spells out the encoding, and both call sites switch to it.

The edge case is mark == 0, which must still map to position 0 and not underflow. Every nonzero mark maps to mark - 1. Both copies do exactly this now. FollowPinMoves passes *openJournal_ rather than the changes argument, and that is fine because the helper takes whatever journal it is given. Returning by value into a const local should behave as the direct construction did. Any test should confirm that lists rebuilt before the command (mark 0) and lists rebuilt mid-command replay the same moves as before.